The New File toolbar button and the File > New menu item do nothing today, because neither is wired to an action. Both should open a new-page flow that asks for a name, a folder and a type and opens an unsaved document, so users can start a page from inside the editor.

At present the button table gives sbNew a null handler, and the menu table lists mmiNew with only a name and caption. So clicking either one does nothing. Every other file command, such as Open, Close and Save, already points at a TForm1 member. The fix is to give both entries the same member, mmiNewClick, the same way the other buttons and menu items are wired. That avoids a separate signal connection for this one command and keeps all wiring in the two tables.

The handler itself lives elsewhere. Its header comment says it asks for a name, a folder and a type, and starts an HTML page with a skeleton. It probably needs tabCaption, which is why that helper becomes a static member. A test should check that both the button and the menu item call the same handler, and that other entries keep their handlers.